Arithmetic in translated Oracle SQL does not behave like Oracle's decimal NUMBER. Running on SQLite, `0.1 + 0.2 = 0.3` comes out false, and `decode(10.1 + 0.2 - 10.3, 0, ...)` does not take the zero branch. SUM has the same flaw, both as an aggregate and as an analytic function: a column that should total exactly zero gives a tiny non-zero residue. Reports that compare sums or test totals for zero therefore go wrong. Addition, subtraction, multiplication and SUM should produce the decimal results Oracle users expect. Division by zero must still raise ORA-01476, NULLs must still propagate, SUM over no rows must stay NULL, and date plus number must keep the time of day.

The runtime file gives every Oracle function its own anonymous-namespace helpers: `sessionOf`, `isNull`, `anyNull`, `rawText`, `asText`, `asNumber`, `resultText`, `resultNumber` and `guarded`. It also defines `fnDiv`, registered as `oracle_div`, which is the only arithmetic operator with special handling. It converts both arguments with `asNumber` and throws ORA-01476 on a zero divisor. Otherwise it returns the raw double quotient through `sqlite3_result_double`. The translator emits `oracle_div(...)` for "/" and leaves `+`, `-` and `*` as native SQLite operators. SUM is lowered to SQLite's own `sum`. The native operators and `sum` do binary floating-point arithmetic, which is where 0.1 + 0.2 ≠ 0.3 comes from.

I want all four operators and SUM to go through runtime functions that clean the result below the 15th significant digit. That makes 0.1 + 0.2 compare equal to 0.3 and lets 10.1 + 0.2 - 10.3 land on exactly zero. A true decimal type would be more faithful, but the engine stores doubles, and rounding to 15 significant digits already matches what Oracle users see. Handling it in the translator instead would mean wrapping every expression in a round call, which is noisy and would not cover SUM's running state. So the arithmetic belongs in its own unit with its own registration entry point, `registerArithmetic(db, session)`. `installOracleRuntime` calls it after the table-driven loop. `oracle_div` moves there too, so `fnDiv` and its entry in the function table go away from this file.

That new unit needs the same argument and result helpers. Copying them would let the two drift apart, so I am moving them into a shared header in `sql::detail` as inline functions. This file then brings them in with `using namespace detail;` in place of the old `using detail::numberText;`. Every other function here (`fnToNumber`, `decimalsArg` and the rest) keeps calling the same names unchanged. The header has to include `oracle_format.h` for `numberText` and `parseOracleNumber`.

Several edge cases need care. NULL in either operand must still return NULL. Division by zero must still throw ORA-01476 inside `guarded` so that it becomes an SQL error. Overflow to inf or NaN should report ORA-01426 through `resultNumber`. `1/3*3` should stay not equal to 1, because Oracle keeps finitely many digits of 1/3 as well. Cleaning must therefore apply to each operation's result, not to the final comparison. Date arithmetic is the sharp corner. The translator marks `date + number` as Date, and the new `oracle_add` must keep the fractional day. Adding 0.5 to 10:30 has to give 22:30, so the cleaning must not throw away time-of-day precision.

SUM has to be an aggregate that also works as a window function, since the translator appends `OVER` clauses. It therefore needs step, final, value and inverse callbacks. The inverse has to subtract without piling up drift, and an empty set must still give NULL. In the translator, the binary-operator branch maps `+ - * /` to their function names, and the aggregate branch renames SUM to `oracle_sum` while keeping DISTINCT. The header comment listing the runtime functions should mention the new names.

Tests should pin down `0.1 + 0.2 = 0.3`, `decode(10.1 + 0.2 - 10.3, 0, 'zero', ...)`, `0.1 * 3 = 0.3` and `1/3*3 <> 1`. They should cover a SUM of 10.1, 0.2 and -10.3 that reaches zero both as an aggregate and as an analytic function, and `sum(1)` over no rows returning NULL. They should also check a date plus 0.5 keeping the time. The existing checks remain: `1/0` throws, NULL propagates, and `round((17*100)/30, 3)` still gives 56.667.